Every web engine session starts a background thread that is detached and never waited for. That thread first opens a verified connection to the trusted origin, then runs the helper process and reads what it says. When a session is dropped while that connection is still being made, the thread keeps going until the connect timeout runs out. When the process exits, such threads can still be inside curl and the TLS library while those are being torn down. Ending a session should promptly end its thread, and process exit should wait for these threads rather than race with them.

Today `WebEngineSession::start` builds a `std::thread` and calls `detach()` on it. The thread calls `reachableAddress`, which makes a connect-only curl request under `NetworkPolicy` with `CURLOPT_CONNECTTIMEOUT_MS` taken from `timeoutSeconds`. After that it launches and talks to the helper. The session destructor sets `stopped` and closes `toHelper`. If the helper has a pid, it also sends SIGTERM. That ends the helper stage, but nothing reaches into the curl call. A session destroyed during the connect leaves a thread that lingers for the whole timeout. Because the thread is detached, nobody ever joins it. At exit, static destructors and library teardown can run while it is still inside `curl_easy_perform`.

There are two fixes, and they work together. First, the connect has to notice that the session has stopped. I turn progress callbacks on with `CURLOPT_NOPROGRESS` set to 0 and add an xferinfo callback that reads `stopped` under the channel mutex and returns non-zero once it is set. curl then gives up with an error. The thread reports that through `fail`, and the weak session pointer makes the report harmless. So `reachableAddress` now takes the `Channel`. That means it has to be defined after `Channel`, and I move it below the struct. I also need to check that `WebEngineSession::Channel` can be named from a free function in the anonymous namespace, and make it reachable in the header if it is not. The stop logic now lives in `Channel::stop()`, so the destructor and the exit path share it.

Second, the threads have to be joined instead of detached. I add a process-wide registry, `EngineThreads`, held as a function-local static. It keeps each thread together with its channel. `start` takes `EngineThreads::shared()` before the thread is created, so the registry is constructed before any thread it holds, and it is destroyed after them. The registry constructor calls `curl_global_init`. Statics are torn down in reverse order, so curl and the TLS library beneath it are set up ahead of the registry and should go away only after its destructor has joined everything. On destruction, the registry stops each remaining channel and then joins its thread. Stopping closes the pipe and signals the helper, so the reader sees end of output. A pending connect gives up through the callback. A start that has not yet spawned the helper sees `stopped`.

I could join every thread in the session destructor instead. But that runs on the main queue, and it could block the UI for as long as a connect takes. It would also deadlock if the thread is waiting on a main-queue report. A registry avoids both.

The list must not grow without bound over many sessions. Each thread sets an atomic `finished` flag from an RAII guard that is declared first in the lambda, so the flag is set on every return path. When the next session is added, finished entries are joined and erased. At that point the joins only wait for the lambda's captures to be released, so holding the registry mutex is fine. Threads still running are left alone until exit.

A test should destroy a session while its trusted origin accepts the TCP connection but never answers. The thread should then finish well before `timeoutSeconds` rather than at it. A second test should exit the process with a session still connecting, with no crash and no hang. A third should start and drop many sessions in a row and confirm that finished threads are reaped rather than piling up.